The e-invoice export only produces plain invoices. Every document goes out with type code 380, with no link to other invoices and with no deposits counted as paid. Credit notes, deposit invoices and final invoices after deposits need to export correctly under the French Factur-X rules, so that they are valid documents.

Today the EInvoice struct carries a number, an issue date, a due date or payment terms, and what was paid. The XML writer hard-codes TypeCode 380 and computes TotalPrepaidAmount from paidCents alone. That leaves a credit note with no way to say it is one or which invoice it cancels. A final invoice cannot deduct its deposits either. So I am adding three things to the struct. The first is typeCode, defaulting to 380 so existing callers keep their behaviour. The second is a list of preceding invoices, each with a number and an issue date, which feeds BT-25/BT-26. The third is depositCents, the deposits including VAT. I am not deriving the type from depositCents, because a credit note can also refer to invoices.

The writer then adds depositCents to paidCents for the prepaid and due amounts. It switches the framework code to end in 4 only when there are deposits and the type is 380. The record mapping has to fill these fields. A credit note has no due date, so it needs payment terms instead. A reference with an invalid date should still emit its number. Tests should pin down each type code, the referenced documents and the prepaid sums.